The pause overlay is always 220 points wide, whatever its label says. A longer pause message, such as a translated one, spills past the overlay's edges. The overlay should stay centred and widen to fit its label, and never get narrower than it is now.

Right now compute_screen_layout puts pauseOverlay at a fixed 220 by 52, centred on the bounds. That rectangle knows nothing about status_.pauseOverlayText, so a long label overflows it. The layout code is pure geometry and can't measure text, so I'm giving ScreenLayoutInput a label width. The overlay width becomes the larger of 220 and that width plus 16 on each side, and the x position is still derived from the width so the overlay stays centred.

In EmulatorScreen::updateLayout I estimate the label width as 10 points per character, since the overlay uses a 16-point semibold face. I count characters with text::utf8_length instead of bytes, so non-ASCII labels aren't overcounted. This is only an estimate; real font measurement would need the platform's text APIs. An empty or short label still gives the 220 minimum. Tests should check that the default overlay is unchanged and that a 300-point label gives a 332-wide overlay.